Several of our test suites each carry their own hand-written fake for message boxes. It is the same idea every time: record each box that would have been shown and return scripted answers. The copies differ in member names (`shown`/`answers` in some, `m_shown`/`m_answers` in others) and in what happens when a box appears with no answer queued. That drift makes the tests harder to read and easy to get subtly wrong. I want one shared fake used by every suite, with a consistent interface. Suites that must flag unexpected boxes keep doing so, and the rest keep dismissing them quietly.

The auto-save prompt tests use a fixture whose `m_boxes` is a `CScriptedBoxes` with plain `shown` and `answers` members. The capture engine tests use the same `shown` spelling. The app tests declare their own `apptest::CScriptedBoxes`, and the document tests their own `doctest::CScriptedBoxes`, both with `m_answers` and `m_shown`. The framework tests have a `CScriptedMessageBoxes` that records the request and pops the next answer. When its queue is empty it calls `ADD_FAILURE` and falls back to `DismissAnswer(request.buttons)`. The app one only says that boxes are dismissed when the queue is empty. So there are at least four copies of one fake, with two naming styles and two policies for an unscripted box.

The fix is a single class in the shared test support directory, `testsupport::CScriptedMessageBoxes` in `support/ScriptedMessageBoxes.h`. It uses the `m_`-prefixed member names that match the rest of the codebase's conventions. The strict-versus-lenient difference is real and both kinds of caller need it, so I do not want to pick one behaviour for everyone. The class takes a constructor flag instead. The framework and document fixtures construct it with `{true}` and probably keep failing on a box nobody scripted. The default construction dismisses the box quietly, the way the app fixture described.

I could instead merge toward the older `shown`/`answers` spelling, since it appears in more call sites. But then the fixtures that already use `m_shown`/`m_answers` would need rewriting, and the spelling would stay the odd one out against the member style elsewhere. Renaming the call sites in the auto-save and engine tests is mechanical, and the type checker catches every miss. A template or policy class for strictness would be heavier than one boolean and buys nothing here.

This file needs care about which mode it gets. `AutoSavePrompt.MissingDirectoryAndExhaustedCounterSayWhy` scripts no answers, yet expects two boxes: the missing-directory message and the counter-maximum message. If the fixture used the strict mode, the test would add failures it never asked for. So the fixture here keeps default construction, and those boxes are recorded and dismissed. `ExistingFileAsksOnceAndOnlyYesReplaces` scripts No, Cancel, Yes in order and checks that three boxes were shown. The first must carry the `IDS_FILE_EXISTS` text, `YesNoCancel` buttons and the `Question` icon, and those assertions must read the same through the renamed members. `NameAdvancesTheCounterBeforeAnythingIsWritten` expects nothing shown at all. The dismiss answer matters for the unscripted boxes, so the shared class's fallback should still come from `DismissAnswer` on the request's buttons, as the framework copy did.

Besides this file, the app, document and framework test headers drop their local classes and include the shared header. Their fixtures switch to the shared type, and the engine tests rename `shown` to `m_shown` at every use, including inside streamed failure messages. Wherever the old `CScriptedBoxes` for these auto-save and engine fixtures is defined still needs a look. It should be deleted so there is no second copy left to drift. The out-of-line `Show` definitions of the removed app and document classes also have to go from their source files, and the test build must compile the new support file.

Beyond these tests compiling and passing unchanged in meaning, the shared class is worth a small direct test. In the default mode, an empty queue records the box and returns the dismiss answer without a failure. In strict mode the same case reports a failure and still records the request. Scripted answers come back in order either way.